The IFF and PCX writers' row coders have two tiers today: a plain form and an AVX2 form. On machines with AVX-512 and its byte instructions (VBMI, VBMI2, GFNI), the run-length coding and the splitting of IFF rows into bitplanes still run at AVX2 width, leaving speed unused on big images. I want a third, widest tier for those processors. It should be chosen at run time like the AVX2 one and write exactly the same bytes as the plain coders. The tests must prove that on any machine able to run it.

The header declares, for each coder, a plain form and an AVX2 fast form, plus `fast_row_coders()` to say whether the fast ones run. The ByteRun1 fast coder does everything in one function in its source file. It falls back to the plain coder for rows above a private `most_bytes` limit of 16384. For shorter rows it builds `eq` (equal neighbours) and `three` (three equal bytes, where a run must start) in stack arrays of `mask_words`. It derives `three` from `eq` inline, then walks the masks to emit packets. An AVX-512 ByteRun1 coder only needs a faster way to build `eq`. Walking the masks and emitting packets do not depend on vector width. Copying that loop into the new file would create two walkers that can drift apart, against a plain form both must match.

So I split the fast coder into pieces. The size limit and word count move into the header as `byterun1_most` and `byterun1_words`, so both coders agree on stack sizes. The derivation of `three` becomes the inline `byterun1_threes`. The mask walk becomes `byterun1_packets`, declared in the header and still compiled with the AVX2 target, since its bit scans use those instructions. It should only be called where the fast tier is already allowed. `byterun1_row_fast` keeps its behaviour: the fallback above the limit, then equal_bytes, threes and packets. The edge cases stay as they are. `eq` must be clear from bit n − 1 on across n / 64 + 2 words, because `byterun1_threes` reads `eq[w + 1]` and zeroes the last word of `three`. I write that contract into the comment, because the wide coder must also produce such an `eq`.

The header then gains `wide_row_coders()` and wide forms of ByteRun1, the PCX line coder and the bitplane split. Targa stays AVX2 only. The new source does the bitplane transpose with a GF(2) affine transform plus a byte permute, and squeezes PCX packets together by compressing whole vectors. Callers should probably take the wide form over the fast one where `wide_row_coders()` is true. The writers' dispatch still needs a look. The top comment should mention the widest tier.

The tests already compare fast against plain over many widths and run shapes. I compute the plain output once and check both the fast and the wide forms against it, but only the wide ones when `wide_row_coders()` holds. For bitplanes I fill a third buffer with 0xA5, so that any byte of padding the wide split fails to write shows up.